In the email dialog, each toolbar button has a caption label beside it ("Close", "Save attachment", and so on), but clicking the caption does nothing. Users expect the text to act like part of the button. Clicking a caption with the left mouse button should trigger its button. A disabled button should stay inert when its caption is clicked.

Each button in TForm3 is built by a small addButton helper. The helper places a QLabel at x 332 and makes the button its buddy. A buddy only gives keyboard mnemonic focus, so mouse clicks on the label are ignored. I could subclass QLabel with a clicked signal, or turn the captions into flat buttons. The simpler route is to install the dialog itself as an event filter on every label inside addButton and override eventFilter in TForm3, which also needs a header declaration. The buddy link already records which button each label belongs to, so I don't need a new mapping.

The filter acts on MouseButtonRelease only. The button must be Qt::LeftButton, and the release point must be inside the label's rect, so pressing and then dragging off the label does nothing. If the buddy is a disabled QAbstractButton, the filter still consumes the release but does not click. A test should click close_window and check that the form hides and clears. It should also click save_attachment while its button is disabled and check that no save dialog appears.